With the plant record turned on, each journal line should also be queued as an event in an outbox beside the journal, so it can be sent to the plant server later. The fields of those events need to be written on one line and quoted exactly as the journal does it. That way both can be read back with the same rules, and events survive the server being out of reach.

Right now `JournalLine` builds each field inline with `Quoted(OneLine(f[i]))`. Those two helpers are probably local to this file, so the outbox writer elsewhere cannot produce a field the same way. I could copy the two calls into the outbox code, or expose `Quoted` and `OneLine` separately. Either way the rule "one line, quoted when it must be" would then live in more than one place, and `JournalFields` would only be the inverse of one of them. So I'll give the composition a name, `JournalField`, and declare it in the header next to `AppendJournal` and `JournalFields`. `JournalLine` will call it too, which keeps its output unchanged. Since it is declared in the header, I can define it after `AppendJournal`.

The awkward inputs are multi-line messages, semicolons, quote characters and non-ASCII text. The bench name in the new test, стенд "3", covers the last two. The outbox code that uses the new function still needs wiring up.

The test should run a write and then a restore against the simulator with an unreachable database. It should then check that the outbox holds exactly two lines, with the right kind, bench, serial and outcome in each. `plant status` should report 2 waiting. `journal --sync` should fail with status 1, keep both events, and name the missing server in its problem text.